The examinee list printout can name the wrong regulation on its "Prüfung nach Verordnung vom" line. An IT examinee whose record has VNEU set is printed as examined under "Juli 2008 (NEU)", but IT examinees are examined under the 1999 regulation whatever VNEU holds. The list should name the same regulation year that the rest of the program uses for each examinee, so that printed lists match grading.

Today `ExamineeListRun::block` works out the year inline. VNEU true gives "2008 (NEU)". Otherwise `beruf > "5"` gives "1999", and anything else gives "2003". Because VNEU is tested first, an IT record with VNEU set never reaches the 1999 branch. The trade test is also a plain string comparison on the raw BERUF field. It does not go through `grading::recordTradeOf` with `G().GCBERUF`, which is how the result printout already resolves the trade for its area-one label. So this list has its own idea of what counts as IT and what the year is. I would rather ask grading for the year, through something like `grading::regulationYear` given VNEU and the resolved trade, than patch the ordering of the ternary. The rule then lives in one place, and every printout follows it. The " (NEU)" suffix is kept by adding it only when the year is "2008".

While touching the result printout, I'll pull its repeated "ESCAPE " + area-one label into a small helper so both call sites share it. The output there should not change.

The test has to cover all three outcomes on one printed list. A trade-1 examinee without VNEU should get "Juli 2003". A trade-1 examinee with VNEU should get "Juli 2008 (NEU)". A trade-6 examinee with VNEU set should get "Juli 1999", which is the case that is wrong today.